Two problems in the foundation options and settlement-specification dialogs. First, several captions that show a unit of measure, such as the cut-wedge height "h" choice, the imposed-diffusion angle choice and similar labels, show the unit wrapped in extra brackets, so the captions look wrong. They should show the unit exactly once, in the form the unit label already provides. Second, in the per-layer settlement table, choosing a settlement method from the drop-down in the method column does not reliably stick to the layer. The chosen method should be stored and the tables refreshed to match.

The local helper Lung() builds a caption suffix by putting " [" and "]" around UnitLabel(LUNG1). The rgTensioni caption does the same with UnitLabel(ANGOLI). Since the captions come out with doubled brackets, UnitLabel probably already returns its text with delimiters. I'll confirm that in its definition before relying on it. The fix is to use UnitLabel's text as it is, so Lung() just converts it to a QString. Because the wrapper also supplied the leading space, the callers have to add the space themselves: "Assegnata   h" becomes "Assegnata   h " followed by the unit, and the angle caption needs its trailing space kept before the unit. The same wrapper pattern exists elsewhere, in a Unita helper and the Rck label in the material dialog, so those get the same treatment. I'll also search for any other " [" + UnitLabel concatenations.

The table problem sits in FineEdit. For the DA_STRATO page, column 3 is a choice list, and the code reads the value back with g->GetDataCol(3, &m). That call probably reads whatever the grid holds for the cell through its data callback. That callback is the layer's current metodoCedimento, not the item the user just picked. So the edit is read back as the old value and never takes effect. The OnEndCellEdit callback already receives the edited text as its last argument, and for a choice-list cell that text is the index of the chosen item. The lambda in TabellaStrati currently ignores that argument.

I'll pass the text through: the lambda takes it as a parameter named testo and forwards it, and FineEdit gains a const QString& parameter. The declaration in the header changes to match. Inside, I parse with toInt(&ok) and accept the value only if the parse succeeds and the index lies in 0..3 inclusive, the same range the old check used. Then I call RicaricaTabelle() as before. I prefer this to fixing GetDataCol or setting the cell value before reading it. The grid already hands over the edited value, and changing GetDataCol's behaviour could affect the numeric columns, which still read through it. The pressure-limit pile table has the same column-3 pattern with a 0..4 range, so it gets the identical change.

Edge cases: if the grid ever passes non-numeric text, or an empty string on a cancelled edit, toInt fails and the layer keeps its method. That is better than the old code, which read a default-initialised zero if GetDataCol wrote nothing. Out-of-range indices are rejected too. RicaricaTabelle still runs even when nothing changed, which is harmless. The remaining columns on the other pages keep their existing path, and I'm not touching them.

To test, I'll choose each method index in the settlement table and in the pile limit-pressure table, then check that the stored metodoCedimento or metodo matches and survives a table reload. I'll also feed non-numeric and out-of-range text and check the old value stays. For the captions, I'll check that the rendered text contains the unit exactly once, with one space separating it from the preceding word.